A scene file can currently crash the runner, or corrupt it without any sign, instead of getting a clean fault. It can send retain, release, autorelease or dealloc to objects the runner owns. It can pass a colour where a method expects some other pointer, or pass an ordinary object where a class is expected. It can write into the device's live notification registrations, and it can ask for images large enough to exhaust memory. Each of these should be refused before anything is sent, with a scene fault that names the step or object.

The '^' case in argumentFromJson assumes every pointer argument is a CGColor. A call like getRed:green:blue:alpha: on a text colour therefore receives CGColor pointers where it expects double out-parameters, and it writes through them. The class case reinterpret_casts any resolved object to Class, so isKindOfClass: with a reference to a label reads a view as a class. hostPath resolves any path inside the device, including var/run/notifyd, where this process has its own notification registration. imageFromJson allows up to 16384 pixels a side, which is about a gigabyte per image.

I want each of these refused where the value is built, not checked later in the runner. For pointers, I'll accept only "^v" and report the actual encoding. That makes the getRed: fault mention "^d", and initWithCGImage: is refused for its CGImage pointer. For classes, I'll require the object's class to be a metaclass. For paths, I'll compare the resolved path's leading components against the canonical notifyd directory. Comparing components rather than string prefixes avoids false matches on sibling names. The image cap drops to 4096 a side, and the message is built from the same constant. In the runner, the memory-management selectors get rejected by exact name, both as steps and as an object's init. The init case should say the selector is not an initialiser; I still need to check how init selectors are validated today.

The test should send each of the four selectors at step 1, after a harmless first step, and expect "step 1" plus the selector in the fault. It should cover autorelease as an init, check that the "^d", CGImage, class-name and 4096 faults each name their step or object, and check that the notifyd fault mentions notifyd.